Today an error thrown during the second half of start-up (the login, the client choice, or the folder setup that follows) escapes and ends the process. A user who is already logged in also stays marked active when the event-log or split folder cannot be created. The next login is then refused. Such errors should instead be reported as unhandled system errors and end start-up in order. Every stop after login should leave the user logged out.

GetRegKeys currently runs the login dialog, chooseClient and the directory preparation directly. Only the failed client-choice path (cancel or no client table) calls FreeAktUser before stop(). The EventLogDirectory and SplitDirectory stops return without freeing the user, so AKTIV stays "T". Any StoreError thrown inside a dialog, for example a damaged Kasse_User2.DB failing the check behind "&OK", propagates out of start-up.

I'll move the body into continueAfterTemplates and have GetRegKeys wrap it in a catch-all. The catch calls reportUnhandledError with describeError and stops with a new Stop::SystemError. A stopAfterLogin helper frees the user and then calls stop(). It catches StoreError from FreeAktUser itself, because a broken user table must not throw again from the handler. The login-refused stop keeps plain stop(), since nobody is logged in then.

For the protocol text, I'll track m_module around each dialog (PasswordDlg, GetMandant, otherwise HauptPGM). Tests should cover both blocked folders leaving AKTIV "F", and check that the damaged table yields one "SYSTEMFEHLER -> Modul (GetMandant) meldet StoreError" line matching the error prompt.